When the computer wakes from sleep or its network addresses change, the auth client waits for the end of the reconnect pause before it renews, so access stays cut for a while. At logon, a first exchange that fails because the network is not up yet ends the worker. The client should renew at once on wake or address change, and at logon it should keep trying for a while before it shows a failure.

Today the shared worker context holds only the state, a manual-reset stop event set by stop and reset by start, the logger, and the last server challenge. A running worker can only be asked to stop, not to renew early. The worker input also has no way to say that the worker was started with the system. I am adding a wake event to the context, created beside the stop event. It is auto reset, so each wake is consumed by one wait and never confused with stop. Next to it go an atomic bitmask of wake reasons and an atomic count of wake requests. The client's resumed and network_changed calls set a reason through a small wake method, which the pause logic in the worker can then read and clear. The reasons are an enum: woke from sleep and address changed. I use atomics because the calls come from another thread than the worker.

For logon I add wait_for_network to worker_input, off by default, and pass it through from start. The worker then retries network failures with growing pauses for a bounded time. The enum of causes keeps server answers fatal as before. Tests should check that a wake during a pause makes the worker renew at once and that stop still takes priority. They should also check that network failures at logon are retried and shown only once the wait has run out.